The `watch` command only knows a calendar with a single feed. When the settings hold several subscriptions, `watch` still prints the one feed path and the one mode. It still reports sync progress as if there were one status, and it still lets --feed, --ca-file and --interval rewrite single-feed fields that no longer describe what gets synced. It should list every subscription with its masked source, interval and whether it is disabled. It should report each subscription's sync outcome on its own named line, export after a tick in which something synced, and refuse the single-feed options with a usage error that points to 'zelvarofeed feed set'.

Today `CWatchCommand::Run` loads the settings and applies the command-line overrides (--shared, --feed, --ca-file, --mode, --interval). It starts the feed and prints the settings. Then it loops on the timer: after each `RunSyncCycle` it reads the single `view.GetStatus()`, describes it through `CSyncReport::Describe` and prints a line when the status changes or on success. `PrintSettings` shows one feed file, an optional CA file and the sync mode. With several subscriptions, every part of this describes the wrong thing. There is one status where there should be many. The printed feed file is a leftover single-feed field. An override of `FeedFilePath` or `CheckFeedInterval` would silently change nothing that matters.

First I gate on `controller.HasSeveralFeeds()`, computed once after the settings are read. If it is true and --feed, --ca-file or --interval was given, I print an error that names the subscription count and points at 'zelvarofeed feed set', then return `kExitUsage`. Ignoring those options quietly would leave the user thinking they took effect. --shared and --mode stay allowed because they are not per-feed. Mode is shown as fixed to add in this case, since a replace for one subscription would wipe the events the others put in the shared file.

For the per-subscription report I hook `controller.m_OnFeedSynced`, a callback taking the subscription index and its status. The callback does nothing when there is only one feed, so the existing single-feed path keeps working unchanged. The callback applies the same print rule as the single-feed loop. In verbose mode it prints when the described text differs from the raw status. Otherwise it prints on a change from the last status of that subscription, or on every successful sync. Each line is prefixed with the subscription's name and stamped via `CConsoleFeedView::Stamp`. Failures go to `output.Err()`, the rest to `Info`. I keep a `lastStatuses` vector sized to the subscription count so that changes are tracked per feed. The callback reads `errno` directly. That works because the loop clears `errno` before `RunSyncCycle`, but it probably reflects whatever the controller last left there. It is worth checking that the controller sets `errno` close to where it reports each feed.

In the loop with several feeds, I reset a `syncedInTick` flag before the cycle, and the callback sets it on any successful sync. After the cycle, if an export path is set and something synced, I publish the shared file once. Then I advance `due` by the timer period, clamp it to now if it fell behind, and skip the single-status handling. Publishing once per tick rather than once per callback avoids rewriting the export several times in a row.

The `Absolute` helper that lived in an anonymous namespace here is now needed by the feed commands as well, so it moves to `COptionChecks::Absolute` and this file calls it there. That header and `app/Subscription.h` have to provide `Absolute`, `CSubscription::Name`, `Source`, `Enabled` and `EffectiveInterval`, and the controller has to invoke `m_OnFeedSynced` with valid indices. Indexing `Items` assumes the list does not change length while `watch` runs.

Tests should pin down several things. The usage error and exit code appear for each single-feed option when several subscriptions exist. `PrintSettings` lists every subscription, marks disabled ones and shows add mode. A repeated failure prints once per subscription while every success prints. Export happens only in ticks with at least one success. The single-feed output stays as it was.